Seeking in an MP3/MPEG audio stream is only approximate today. A request under 500 ms jumps to the start. Otherwise the parser estimates a byte position and primes the decoder until it reports ready. The PCM after a seek therefore differs from what a decode from the start gives at that time, and the reported position is only an estimate. Playback also plays the VBR header frame and the encoder's delay and padding, so tracks are not gapless. The length is only an estimate when there is no header. We want three things: sample-accurate seeks that reproduce decode-from-start output, gapless trimming that is on by default, and an exact stream length wherever the stream allows it.

Today `Seek` hands the time to `parser_.SeekToMs` and floors anything below `kSeekFloorMs` to zero. It reads back `PositionMs()` as a double, and if a decoder exists it calls `Prime`. `Prime` resets the decoder, then feeds frames with no output buffer until the decoder returns `kReady`, and resets again on `kDamaged`. The landing point is a byte estimate, so it lands on some frame near the request, never on a sample. The frames that were primed are not the ones a start-to-end decode would have fed, so the synthesis filterbank and the Layer III overlap hold different state. Length comes from `parser_.Length()`, and every decoded sample is played, header frame included.

I want seeks to target a sample on a timeline, so I need to know where each frame starts in samples and in bytes. The parser gains a frame number, a first sample, `MoveToFrame`, and a hook that notes each accepted frame in a `FrameIndex` with an entry every `kStride` frames. The session owns the index. A second `FrameParser` walks headers over the same reader. It skips frame bodies by reading through them rather than seeking, because a seek would empty the cache. `FindFrame` starts the walk from the nearest index entry and steps forward until the next frame's first sample passes the target. When the walk runs off the end of the stream, it records the frame count and sample total as complete.

Settling replaces priming. The frames the target depends on have to be decoded from the right place. The polyphase filter reads the 15 slots before each one, which means two Layer I frames or one Layer II frame. Layer III needs the previous granule's overlap: one frame for MPEG-1, two for the lower sampling rates. Layer III also pulls main data from up to 511 bytes back, so I add 8 reservoir frames. If any frame inside the lead window fails to decode, I double that count, up to a cap of 256, and stop early once the first frame is 0. The start frame is rounded down to a multiple of the index stride. That gives me an index entry to restart from, and it also puts the synthesis ring where a decode from the start would have it. Keeping a stride of 8 matters for that second reason.

The timeline is laid out at `Open`. With a header frame count, the stream is (frames + 1) × samples per frame, because the header frame itself decodes to silence. Gapless mode trims that header frame. It applies the encoder's delay and padding only for Layer III with gapless info present. Without a header, I probe 15 evenly spaced places for a changing bitrate index. If the bitrate looks constant, the frame count is the size over the mean frame length, rounded. That makes the result independent of padding. Free format and variable streams are walked instead, and the length comes from the index, marked known only if the walk completed. The reader position is restored afterwards.

`Decode` wraps `DecodeFrame` and cuts each block to the part the timeline plays, from the play floor set by the last seek. It reports each block's position in ms. `Seek` now returns an int. A target past a known length, or one that `FindFrame` cannot reach, marks the stream ended, and `NextFrame` honours that. `LengthMs` prefers the timeline. The 500 ms floor and the parser's `SeekToMs`/`SeekToFrame` go away, and callers in the playback thread and the command-line decoder probably need a look.

Tests should pin three cases on 400 Layer III frames at 128 kbit/s and 44.1 kHz. A seek to 5000 ms resets once, decodes frames 176–190, and makes a single host seek to byte 176 × 417. A failed decode at the 15th call, a frame inside the lead window, doubles the reservoir and retries from frame 168. A seek to 0 resets and lands on offset 0.